The end-to-end tests each build the playing User.ini text and the instance socket path by hand. The engine-loading test keeps its own socket helper, and the Debian package test spells out the socket name for another user's uid. These copies can drift from one another. One shared way to get both is wanted.

Right now the shared test helper InstanceSocketIn builds the socket name "orvane-<uid>.sock" in the runtime folder, but only for getuid(). The package test runs the program as an unprivileged User, so it cannot use the helper and concatenates the path itself. The engine-loading test has its own SocketIn that duplicates the helper. Both tests also write the same User.ini body of Options, Player, CurUserUrl and Language. The only difference is AutoPlay, which the engine test varies per case.

I'll add an overload taking an explicit uid. The one-argument form will forward getuid() to it, so the name is composed in one place. I'll also add PlayingUserIni(url, autoPlay) with autoPlay defaulting to true, since that is the package test's case. Both get declared in the header. Then the tests switch over, and the engine test drops SocketIn and, probably, its unistd.h include. The tests themselves serve as checks: the socket must still appear and playback must behave as before.